The control, libraries and drives fault-sweep fixtures each repeat the same steps to open a media-config session: build a request, fetch the current config, initialize it and read the current config. This copy-paste drifts easily. I want one shared way to open a ready session that all three suites use.

Today each fault-sweep fixture's setup builds a request with m_a.request(1, 0, user). It passes that to EvMMConfigMgr::GetCurrentMediaConfig(request.get(), true) and asserts non-null. Then it asserts Initialize("cs01.example.net") and ReadCurrentConfig(false), printing GetLastError on failure. This happens in ControlFaultSweep, ListingFaultSweep and DrivesFaultSweep alike. I'll move that into a helper, tktest::openDatabaseSession(m_a, user), declared in tests/support/DatabaseSession.h, next to the other shared support headers. It returns the ZQMACMediaConfig pointer, and each fixture keeps its own ASSERT_NE on it.

The request object's lifetime needs checking. Today it lives in a local for the rest of setup, so the helper must keep it valid, or show that the config no longer needs it once the call returns. Gtest ASSERT macros only return from void functions. So the helper can't simply use them on Initialize and ReadCurrentConfig while returning a pointer. It should probably return nullptr on failure and report GetLastError, so the caller's existing null check still fails the setup. Tests should pin that a failed read makes setup fail rather than carry on with an unread config.